On the GTK backend, pages in a window have no way to talk to the native side, and the native side has no way to run script in a page. The app layer is gaining an IPC path: it generates an invoke key, injects bridge scripts, and expects each native window to report page messages, together with the current page URL, and to evaluate scripts on request. The GTK window needs to supply both directions. It must also stop delivering messages once the window is destroyed or torn down, so a late message never reaches a dead object.

Today the GTK window builds a user content manager from the spec's init scripts and hands it to the web view. It then drops its own reference, because the web view holds the manager. Nothing listens for script messages. The window handles the destroy signal by clearing its window and web view pointers and calling on_destroyed. There is no override for evaluate_script, which the platform interface now declares.

For incoming messages I use WebKit's script message handlers. I connect to the detailed signal "script-message-received::" plus ipc_handler_name and register the handler under the same name, so pages can post to it. I register it in create, before the web view exists, because that is where the content manager is made and it is passed in at construction. The callback reads the JS value as a string and the web view's current URI, then forwards both to on_ipc_message, using empty strings for nulls. The app probably checks the origin against that URL, so I pass the live URI at message time and not the URL the window was created with. The string from jsc_value_to_string has to be released with g_free.

The lifetime is the delicate part. The manager belongs to the web view, but I connect my handler with `this` as data, so I keep a non-owning m_content_manager. In on_destroy I disconnect by data and null the pointer before the web view goes away. The destructor also disconnects if the pointer is still set, which covers a window object freed without a destroy signal. The callback also returns early when on_ipc_message is unset or m_webview is already null.

For outgoing script, evaluate_script calls webkit_web_view_evaluate_javascript with the string's explicit length and no callback, and does nothing once the view is gone. A test should check that a page posting to the handler reaches on_ipc_message with the right text and URL, that nothing arrives after the window is destroyed, and that evaluate_script after destruction is harmless.